The monitor service records what logged-in applications report only as printed lines and JSON events. Its new SNMP agent needs its own live view of each application's variables and alerts to serve OVMONITOR-MIB and send traps. It must learn about logins, values, alerts and disconnects as they happen.

Today TSvcOutput has two hooks: Print for a human line and Event for a JSON line. A monitor that keeps its own table of applications would have to parse those JSON events back into state. That is fragile, because refused items go through the same Event path with a different tag. I would rather add typed callbacks for the four moments that matter: login accepted, a status variable applied, an alert applied, and an accepted session closing. They are keyed by the session's Id() so a monitor can tell instances apart. Each gets an empty default body, so existing outputs compile unchanged and only the SNMP-aware wrapper overrides them.

The session must call these only for accepted logins and non-refused items. It must call AppClosed only when the state was Accepted, so a monitor never sees a close without a login. A test should pin exactly that: refused items and refused logins produce no callbacks, and a disconnect before acceptance produces no AppClosed.